readAt asks the file for its size twice: once to check the offset and again to clamp the read length. If the file shrinks between the two calls, the check and the clamp disagree. The function should check the offset and size the buffer from one consistent file size.

Today readAt rejects an offset past file.size(), seeks to the offset, and then calls file.size() again to size the buffer as the smaller of the requested size and the remaining bytes. The two calls are separate queries. If the file changes in between, for example by being truncated, the second size can be smaller than the offset that just passed the check. Then fileSize minus offset goes negative, and a negative length would reach the QByteArray constructor. I take the size once into a local fileSize and use it for both the bound check and the clamp.

I am not adding a separate guard against negative lengths. With one snapshot, the check already ensures the offset is no more than fileSize, so the difference is zero or more. An offset equal to the size still gives an empty buffer and a read of nothing. The resize from the max of got and 0 already trims a short or failed read. A truncation race is hard to stage in a test, so I would keep the existing read tests passing and, if one is missing, add one for an offset at and past the end.